The Linux system code has two loops that push a whole buffer out a descriptor: one for files and one for the helper's channel socket. They differ only in the system call. They have drifted apart: the socket loop leaves errno unset when nothing is written, while the file loop reports EIO. I want a single routine for both, so a fix to one cannot miss the other. Writes to a socket whose peer has gone must still fail with EPIPE instead of ending the process, and that should be written down where the routine is documented.

There are two nearly identical loops today. `writeAll` calls `::write`, retries on EINTR, and sets errno to EIO when the call returns 0. The socket loop, `sendAll`, calls `::send` with `MSG_NOSIGNAL`, retries on EINTR, and simply returns false on 0 without touching errno. `sendAll` has three callers. The first is `Send` when no file goes along. The second is the tail of `Send` after `sendmsg` has carried the first byte with the descriptor. The third is the helper-side `Write`, which the helper's `send` uses for every header and payload. The only thing that truly separates the two loops is the call, so keeping two copies is just a way for them to diverge.

I'm folding the socket case into `writeAll` behind a boolean that defaults to false, so the existing file callers stay as they are. When the flag is set, the loop calls `::send(fd, p, left, MSG_NOSIGNAL)`. Otherwise it calls `::write`.

I'm keeping `MSG_NOSIGNAL` rather than relying on the process ignoring SIGPIPE the way it ignores SIGXFSZ. The helper is a fork and its signal state is easier not to depend on. The comment will say that EPIPE comes back whatever the process does with SIGPIPE.

I could pass a function pointer or template on the call instead. A plain flag is simpler, and there are only two cases. The `sendmsg` for the first byte stays separate, because it carries the control message.

There is one behaviour change on the socket path: a zero-byte send now leaves errno as EIO instead of whatever it was before. Callers that report errno will now report something sensible. `writeAll` sits near the top of the namespace, before its new callers, so moving the call sites needs no forward declaration. `sendAll` goes away entirely, and the helper's `Write` must name `library_system::writeAll` with the flag set.

A test should close one end of a socketpair, call `Send` or `Write` on the other, and check that the call returns false with errno EPIPE and that the process survives. A second check should confirm that a large message over a live socketpair arrives whole. A third should confirm that file writes behave exactly as before, including EFBIG past the size limit.